The N/Z cross-section table code keeps its own small struct for the table's bounds: columns dN from low to high and rows dZ from low to high. The model already has a type for exactly these four integers, the neutron and charge transfer ranges. Having two types for the same thing means converting between them and keeping two vocabularies (dn_lo/dn_hi against nmin/nmax). I want the table bounds to use the model's transfer-ranges type throughout, from computing them to writing the table. The table output must stay byte-for-byte the same.

Today `nz_table_bounds` returns an `NzTableBounds` with `dn_lo`, `dn_hi`, `dz_lo`, `dz_hi`. `write_nz_table` reads those fields. It walks the columns from `dn_lo` to `dn_hi` in blocks of `nz_table_columns` (ten), capping each block's last column at `dn_hi`. It writes the rows downward from `dz_hi` to `dz_lo`. The struct has nothing of its own: it is the same four numbers that `model::TransferRanges` holds as `nmin`, `nmax`, `zmin`, `zmax`. I want to delete it and have `nz_table_bounds` return `model::TransferRanges`. The header comment will then say which field bounds the columns (dN = nmin..nmax) and which bounds the rows (dZ = zmin..zmax). The usage example at the top of the file needs the new type too.

I could keep `NzTableBounds` as an alias, or add a conversion. Neither removes the second name, and the point is one vocabulary. So every user takes the model type directly. This header holds a template, so `write_nz_table`'s signature and body switch fields together. The loops keep the same shape: ascending blocks over n, descending rows over z, the `std::min` cap on the last column. The output cannot change as long as the mapping stays lo→min and hi→max. The longer parameter list pushes the declaration past the line width, so I wrap it.

Callers change with it. The two `nz_table` functions take the bounds by const reference, one for the Leg2 state and one for the energy end after evaporation. The range test unpacks the fields into its `Ranges` for comparison. The file-writing test builds the bounds by brace initialisation as `{-1, 10, 0, 1}`. That brace form only works if `TransferRanges` is an aggregate whose members are declared in the order nmin, nmax, zmin, zmax. I still need to check its definition. If the order differed, the test would quietly build a different table instead of failing to compile. The implementation of `nz_table_bounds` in the source file also has to fill the new fields. I should check whether it could now reuse the tot's ranges more directly, but I will not change any results.

The existing tests already pin down what matters. One table has dN from -1 to 10, so it splits into a full block of ten and a block of two, with dZ = 1 printed above dZ = 0. Its expected text must stay identical. The range test checks the computed bounds for each case against the table rule. Both should pass unchanged apart from the field names, which confirms the move is purely a change of type.